Saving a catalogue can write a file that the catalogue reader cannot load back, because a section holds more entries than a catalogue file allows. Such a save should be refused with a clear overflow message, and the existing file on disk should be left untouched.

Today WriteCatalogueTo checks that the points are valid and that the path is not empty. It then renders the catalogue and hands it to WriteFileAtomically. Nothing checks whether any section has more written entries than the reader accepts, so an oversized catalogue is written out without complaint and only fails later, when the file is read. The catalogue writer now has FitsCatalogueFile, which counts the entries each section actually writes, leaving out user rails among the points. I call it before rendering. That way the refusal happens before the file is opened, and the old file survives. Checking after the write, or failing inside the reader, would be too late.

I set the default error to the path access error. Each later step that fails, the overflow check or the atomic write, overwrites it with its own reason, and one ShowModal call reports whichever one applies. WriteFileAtomically is moving out of FileSystem.h into AtomicFile.h, so the include has to follow. Tests should cover a section one entry over the limit: the save must be refused with the overflow message, and the existing file must keep its bytes. A point section whose extra entries are all user rails should still save.